Deleting a department today removes it and every department under it, even when employees or their records still point at those departments. Those rows are left orphaned. Deleting should be refused with a clear message saying how many people are affected, and nothing should be deleted in that case.

Right now DeleteBranch guards only against an empty code. It then runs a single delete on department where Code matches the code plus a wildcard. The header comment even admits that employee rows referring to those codes are left as they are. I want a private helper, PeopleInBranch, that counts distinct people across every table holding a department code: empjoin (duty and join department), empjout, empback (reached through its dimission, counting one unknown person when that dimission is missing), postmove (both sides) and gz_monthemp. It binds a single :Branch parameter. Checking each table in turn with separate messages would be simpler, but one union count gives the user a single number.

The check and the delete have to agree, so both run inside one TTransaction after taking the same key lock on the department table that AddChild takes. Without that, a child or a reference could appear between the count and the delete. A database error becomes a message with the system description. The refusal is raised after the transaction ends. LoadAll runs only on success, because a refusal throws before it. Tests should check that a branch with any referencing row survives and the message gives the count, and that an empty branch is deleted.